Adding a mailbox has no way for the caller to say the mailbox is not admitted. A mailbox the caller has not approved should be refused with its own outcome, and the table file must stay untouched. A name that is already taken in its domain should still be reported as taken, whether or not it is admitted. That way the caller learns the more specific reason first.

Today AddMailbox takes only the mailbox. The refusal test walks names that clash with a user alias or a group, case-insensitively across domain spellings, and checks two things: the outcome, and that the file still reads as ServerLayout. I want AddMailbox to also take a time, passed as 1700000000 in the test, and a flag saying whether the caller admits the mailbox. The time is probably what a save stamps its run with. When the flag is false and the name is free, the result is a new NotAdmitted outcome and nothing is written. The order matters. The taken-name checks run before the admission check, so a clash is always named as a clash and never hidden behind NotAdmitted. Checking admission first would be cheaper, but it would give a less useful answer.

For the test, I run every existing clash case both admitted and not admitted and expect the same taken outcome both times. I add a free name, "carol", that only runs not admitted, since admitted it would actually be added and the file would change. Each run also asserts that Problem is unset, so a refusal is never mistaken for a file failure, and that the file is byte-for-byte unchanged. Every other caller of AddMailbox needs updating to the new arguments, and that still needs a look.